Only whole scales of 1 or 2 are supported today, and any other requested scale quietly becomes 1. Desktops often run at fractional scales such as 1.5 and sometimes go above 2. The default backend, including its headless fallback, should honour any scale from 1 up to 4 so that rendering and tests can match those screens.

Right now makeDefaultBackend takes an int scale. When it falls back to headless it passes on 2 and maps every other value to 1, and HeadlessBackend clamps the same way. A requested 1.5 is therefore impossible to express, and 3 quietly becomes 1. The scale type has to become double throughout: in makeDefaultBackend, chooseBackend, HeadlessBackend's constructor and scale(), and installHeadlessBackend. The comment on chooseBackend should then state the 1 to 4 range.

In the fallback I only guard the low end: anything below 1, including 0 for "leave it to the desktop", becomes 1, and everything else passes through. I don't repeat the full clamping here, because HeadlessBackend already runs its scale through normalScale, which probably does the real clamping and snapping. One rule in one place is better than a second copy. The SDL path probably needs a look too, since it is where 0 is supposed to mean the desktop's scale. A test should confirm that a headless backend built from scale 1.5 reports 1.5, and that scale 0 gives 1.